The checker can only load the key definitions and play macros as one whole batch. A new property test for `--resume` needs to play a merged macro against a fresh simulated host, with the key definitions loaded exactly as the player loads them, and then tidy up afterwards. Today it would have to copy the checker's private start-up and tear-down steps, which could drift apart from what the checker really does.

Today RunCheck does the set-up inline. It installs the simulated host, starts the plug-in afresh and calls CheckKeyFile, passing the key content only when the file is readable. After the macro loop it calls ReleaseKeyNameTable and then ResetKeyNameTable. Everything between and after those steps is batch work: it plays each macro, pushes logStart forward, sorts diagnostics and marks summaries. A caller such as PlayMacro wants only the bracketing steps. Calling RunCheck itself would bring all the batch work along, so I will move the opening three steps and the closing two into a pair of declared functions. RunCheck will call them, which keeps its behaviour and the order of the steps the same, and the header will say who the pair is for.

There is one edge case to handle. A caller that starts a fresh host while the previous host still holds the lent key-name table would leave the table pointing at a deleted host. So RecorderHost::Start should give the table back before it deletes the old host, the same way the plug-in's tear-down does. Tests should check that RunCheck's reports are unchanged, and that the `--resume` round trip works with several begin/end cycles in one process.